The transient detector costs too much CPU per sample. It computes every feature one sample at a time: the band followers, the band ratios and scores, the hit strength and the score followers. Even the arithmetic that does not depend on earlier samples runs in that serial loop, so the compiler cannot vectorise it. With several instances, or at high sample rates, this shows up as audio-thread load. I want the detector noticeably cheaper, and cheaper still on long stretches of digital silence. Detected onsets, scores and emitted candidates must stay exactly the same, bit for bit. Users must not hear or see any difference.

Today the engine calls `featureSample` once per sample. It passes a `DetectionInput` holding the maxima over the main channels: the gated peak, |c|, |k·c| and the three band magnitudes. It also passes the key factor and the history rings. The call updates the followers and leaves `currentFlags` and `currentStrong` in members. `onsetEventSample` then reads those members for the same sample. The gate, with its logarithms, lives in the implementation file, and its `logFloor`, `dbPerNeper` and `dbToGain` helpers sit in that file's anonymous namespace. So recurrences across time and pure feed-forward work are interleaved in one loop body, and none of it can run wide.

My plan is to split the work by dependency. The band followers and score followers really do run across time, so they stay sequential. I can still put the three bands in the lanes of one four-wide value, which gives some width there. The ratios, band scores, excitation and strength depend only on the current sample's values. Those I can compute over a whole chunk, four samples at a time, once the followers have written their per-sample results into chunk-sized arrays. I considered keeping the per-sample loop and only vectorising across the three bands, but that fills three of four lanes and leaves the expensive scoring serial. I rejected any faster approximation of the maths because bit identity is required. Every lane operation has to be the same IEEE operation, in the same order, as the scalar expression it replaces. I will also keep a plain baseline path alongside an AVX2 path that the engine selects at preparation.

Because the flags and the strong marker now exist per sample, the onset event can no longer read them from members. It needs a per-sample view of the chunk's results: score, novelty rise, hit strength, quiet, strong and flags. Most samples have no active event, no marker and no start condition. I will put that early-out inline in the header so that the full update only runs when something can change. That means the start test and its minimum novelty rise move to the header too.

There are a few edge cases. Chunk lengths that are not a multiple of four are handled by rounding up the lane steps. The extra lanes compute garbage from stale inputs and must never be read. The first sample after a reset snaps the followers to its own levels, so the key path needs an explicit snap flag. The key-weighted level K = k·clamp(2·|k·c|, 0, 4) has to be computed per sample before the features run. For silence, the detector is provably at rest when every follower and every input is exactly +0. That check must compare bits, so −0 does not qualify, and a pending snap disqualifies it. In that case I can fill the outputs without computing them.

Beyond the stage code itself, the gate and key functions move into a header included at the bottom of this one, so they inline into the engine's front loop. That means the log floor, the dB conversion and `dbToGain` become static members. The engine's chunk processing has to be reorganised into stages: input and gate, filters, key, features, and then the per-sample road through the waiting hits and the onset event. The removed `currentFlags` and `currentStrong` members need their uses checked.

Tests should pin bit-exact equality between the old per-sample results and the chunked results. They should cover the baseline and wide paths alike, and chunk lengths of 1, non-multiples of four and the full capacity. They should also cover a reset landing mid-stream, silence with exact zeros and with −0, and identical emitted candidates and onset times.